An update image that lacks a component for one region of a flash set is still accepted. The set the update then switches to ends up mixing new regions with stale ones. Such an image should be refused before anything is written, with the bad-components failure (522). The Tolan offline update that leaves set 1 already active should still succeed.

Validation today checks each region's length through ValidateILTRegionLen. Nothing asks whether the image carries a component for that region that will actually be written into this adapter. I need a shared helper next to EntryIsForAdapter. It scans ReadIltRegionEntries for an entry whose regionNumber matches the code, which also passes EntryIsForAdapter for the card type and chip revision and passes ValidateImageChipRevision. It logs a debug trace when none is found. Checking only that some entry exists would not be enough, since an entry for another card or revision is never written.

The callers decide when this matters. Rook checks every slot except kRegionFcBoardConfig, because that copy has its own switch. Tolan checks only when the update switches sets: always online, and offline only when the status generations say a switch happens. It also checks only regions that have a second copy and a slot. Tests should cover the missing 0xE1 on Tolan (online, offline switching, offline already on set 1) and the missing 0x11 on Rook. They should check that a refused update writes nothing, does not start a flash update and does not change the booted set.